The keyed link between a site and its station works only over the network. The direct serial line still carries plain messages, so a keyed site wired to its station by cable cannot use its key. A keyless site on the line also never reports that its station refused it. The direct line should support the same keyed conversation and the same one-time refusal notice as the network link.

Today the class holds one channel, `clientSecure_`, exposed as `StationChannel()` for the network client. `ReceiveDirectLine` reads COM bytes straight into `serialAssembler_`, whose callback passes each message to `HandleLinkMessage` with `serialPeer_`. The refusal check is written inline in `ReadClient` and is guarded by `keyRefusalReported_`, so only the network path ever journals it. I will add a second channel, `serialSecure_`, with a `SerialChannel()` accessor, and move the refusal check into a shared `NoteRefusal(bytes, where)`. `ReadClient` will call it with the server address, and a keyless site on the line will call it with "Com".

A keyless site keeps its current path: it reads directly into the assembler. Every other case reads into a local buffer and goes through `SerialBytes`. The awkward case is the station, which learns only from the line itself whether its site has a key. A hello can be split across reads, so I keep the bytes that come before a marker in `serialHead_` and scan them together with the next read. Until a hello appears, every byte still reaches the assembler at once, so plain sites do not stall. `SerialMessage` becomes the assembler's callback, and `SuperviseConnections` has to tick and flush the serial channel. The test should run keyed programs over a serial cable and over TCP, check the journal reports the keyed link on both ends, and check the key never appears in any log.